When the program runs from an executable folder such as /opt/x/, its per-machine settings should be kept in a folder under the data directory whose name is the folded form of that path (Norvello/Dorvan2007/_opt_x_/). Reading and writing the machine and main ini files must follow that folder. This must hold even when the executable folder does not exist on disk, so that each installation keeps its own settings.

The folding rule itself, where a path like /opt/x/ becomes _opt_x_, already has coverage in the Folders test, FoldingAndPerMachineFolder. What is missing is an end-to-end check that ReadIniFiles and WriteIniFiles really use the folded per-machine folder when DORVAN_EXE_DIR points at a nonexistent install path. I need to confirm the real flow picks up that override. I also need to confirm it does not bail out when the save directory derived from the executable folder (/opt/x/save) cannot be created. That failure should be silent: ReadIniFiles should still return 1, and no UI messages should be raised.

The test sets the environment variable and seeds a machine ini in .../Norvello/Dorvan2007/_opt_x_/ with Printer=Matrix. It then reads and asserts ExecutableFolder, the printer and the default SaveDir of /opt/x/save. Next it changes the printer, writes, and reopens the machine ini. The file should contain the new printer and a Save_/opt/x/ section holding SaveDir. The main ini should land beside it. This pins down the folder choice, the per-executable save section key and the quiet handling of the unmakeable save folder. Production code may need adjusting if any of these fail.